Looking up a control by its number walks every control in the dialog, and each data exchange does this for every bound control. On dialogs with many controls that cost adds up. Lookups should be direct, while still returning the first control in template order when two share a number. Separately, the dialog cannot yet say which control lies under a point in client coordinates, as ChildWindowFromPoint does. Callers such as drop handling need that answer, and hidden controls count.

Today GetDlgItem loops over m_controls and returns the first control whose GetDlgCtrlID equals the requested number, so every UpdateData pass is quadratic in the number of controls. I plan to build an index in Create, next to the control list: a vector of CWnd pointers indexed by control number, grown as needed and filled with null where no control exists. Create already clears and rebuilds m_controls, so the index is cleared and rebuilt there too. I only write a slot when it is still empty, which keeps the old first-match rule for duplicate numbers. A map would also work, but resource numbers are small positive integers, so a flat vector is simpler and faster.

There are some edges. I skip numbers of zero or below, so GetDlgItem(0) or a negative number now returns null. The old scan could return, for example, the first static carrying -1. I still need to check that no caller depends on that. The index uses the template's id, not GetDlgCtrlID, so I should confirm a control's number can never change after creation. The vector's size follows the largest number in use.

For hit testing, the new method first rejects points outside the window rectangle's width and height, including negative ones. It then walks controls in template order and maps each template rectangle through MapDialogRect. The rectangle includes its left and top edges and excludes its right and bottom edges. Hidden controls are not skipped. It works from the template rectangle, so it probably ignores later moves. The declaration and m_byId go in the header. Tests should cover duplicate numbers, zero and negative numbers, numbers past the end of the index, overlapping controls, exact edge points, and points outside the dialog.